Reading a UTF-16 or UTF-32 text file fails outright when it contains a lone surrogate, such as a high surrogate with no low one or a low one with no high one, or a surrogate value in UTF-32. One stray half-pair makes the whole file unreadable. Broken UTF-8 already decodes with U+FFFD in place of the bad character. The UTF-16 and UTF-32 paths should do the same: replace each unpaired surrogate with U+FFFD, keep valid pairs intact, and still reject only truncated units and code points past U+10FFFF.

Today de_unicode builds each unit in the given byte order, then tracks a pending high surrogate in alto. It returns false when two highs come in a row, when a low has no high before it, when a high is followed by something other than a low, when the text ends with a high still pending, and for any surrogate value in UTF-32. Any of these rejects the whole file. The only failures that should remain are a length that is not a multiple of the unit width and a value above 0x10FFFF.

I will drop the pairing state machine from the decoder. Each UTF-16 unit gets appended as it is, so lone halves can stand in the QString for now. There is a shared helper in the workbook code, texto_bien_formado, which walks a QString once, keeps a high followed by a low as one pair, and sets every other surrogate to 0xFFFD. It returns without copying when there are no surrogates. Calling it once at the end keeps the policy in one place, the same one the sheet names and PDF text probably go through. It also avoids duplicating the edge cases here: a high at the very end, a low at the start, an inverted pair, two highs in a row.

UTF-32 needs its own rule before the helper runs. Two 32-bit surrogate values in sequence would otherwise land next to each other and be glued into a real pair. So for ancho 4, any value from 0xD800 up to but not including 0xE000 becomes 0xFFFD immediately. Tests should cover lone highs and lows in both byte orders, a valid pair surviving, and UTF-32 surrogates not pairing up. They should also check that an odd length or a value above 0x10FFFF still fails.